Each word in a game can use a different chalk-drawing picture set. Once a set has been decoded, the board keeps it in memory as a large full picture until another one takes its place. Over a long session this keeps memory higher than needed. The board should keep at most one decoded set, and only while it is on show. It should drop that set when the word ends, and it should still decode nothing for a word solved without a miss.

Today BoardView::loadPictureSet checks the bitmap in the Catalogue, throwing RunTimeError if it is missing, and stores the id in m_pendingPictureSet. The first showStage after that decodes it through LoadResPicture into m_clpBild, a 10-by-1 PictureClip, and shows cell(stage - 1). PictureClip cuts cells on first request and keeps them, which suits the small letter sheet. For the chalk sets it means a whole decoded picture plus its cut cells stay alive after the word is over, until the next set replaces them. So the lazy decoding is right, but nothing ever lets the data go.

Rather than teach PictureClip to forget, I'm giving the board a PictureSequence with announce, stage and release, and dropping the pending id, the Catalogue check and the ModResFiles include from the board. announce takes the set, stage(stage, dpr) decodes on demand and returns the band, and release drops it. The natural moment to release is showNext(true), because the word is finished and its drawing is already painted on the board. Announcing a new set has to drop the old decoded one as well. Edge cases: a word without a miss decodes nothing, and an out-of-range stage such as 11 should throw RunTimeError. The test should check that stages 1 and 10 match 300×200 bands of the loaded picture, that at most one set is decoded, and that release leaves none.